The text storage behind the editor has targeted tests for single scenarios: edits, readers holding a copy of the text, a spare copy made aside in the background, and the document staying in sync. Nothing yet exercises these together over a long, random run. Such a run would likely surface a rare bad interleaving. I want a reproducible randomized test that mixes edits near either end and in the middle with readers taking and dropping copies, spare requests, event processing and pool waits. It must check that the text stays right, the document stays right, and no reader's copy ever changes under it.

TextStorage keeps a QString that readers can get through text(). Edits reach it through the QTextDocument handed out by acquireDocument(), which the tests drive via typeInto. keepSpareIfHeldElsewhere probably asks for a copy to be made aside on the thread pool when the string is shared. Its result is probably picked up later through the event loop, which is why the existing tests call processEvents and waitForPool. The existing tests each pin one path, for example that a spare made for text which has since changed is never taken. They do not show that the paths compose.

I plan a seeded QRandomGenerator (seed 33) so any failure replays, running 300 steps over an 8,000-line starting text. Positions are drawn mostly within 200 characters of either end, where edits are cheapest and spare handling likely differs, and sometimes anywhere. The clamps matter. I bound by std::min(length, 200), cap the removal at length minus position, and allow position == length at the far end. After each edit I assert text() equals the mirrored expected string, with the step number for diagnosis.

Readers are kept as pairs: the shared QString from text(), plus a deep copy built from constData and size. If the storage ever writes into a buffer it has handed out, the shared one diverges from its deep twin. Readers drop at random, so sharing counts rise and fall while spares are in flight. Pool waits happen only occasionally, so some spares arrive late against newer text. At the end I drain the pool, then check the text, the document's character count and every reader's pair. I expect no production change unless this test turns something up.